The huge-page advice in PrepareHeapForDraw is hand-written pointer arithmetic and a raw madvise call inside the CLI code. Other code that builds large tables probably wants the same hint. That advice should live in one reusable core place, and the draw heap preparation should behave exactly as it does now.

Today PrepareHeapForDraw mallocs a block of `room` bytes. It rounds the block's start up and its end down to kHugePage boundaries. If the aligned range is non-empty, it calls madvise with MADV_HUGEPAGE, then zeroes the block and frees it. That alignment logic is generic, but it sits in the CLI file, and that is why the file includes sys/mman.h and cstdint. I plan to move it into a core HugePages header as AdviseHugePages(pointer, size). The suffix index is gaining ReserveIds/NewId/SetId helpers, so its id table may want the same advice there rather than a second copy of this arithmetic.

The helper must keep the same edge cases. When the block is smaller than a huge page, or doesn't span one aligned page, end is not greater than start and nothing is advised. The madvise result stays ignored, as it is now. After the move, the CLI file no longer needs sys/mman.h or cstdint. I should check whether kHugePage is still used in this file, or whether it belongs in the new header. A test should pin down the rounding: which aligned range gets advised for unaligned pointers, and that tiny ranges are skipped.